Turning the map with the keys or dragging it lags. Each key press or mouse move is handled separately, and each one draws a full picture, even when more input is already waiting or the display cannot show a new frame yet. Input that arrives while the program is busy should be combined into a single redraw, and dragging should never draw faster than the display refreshes. This has to work the same in the window, in the web page, and when a key script plays headless.

The terminal interface gives a program three ways to read input. WaitEvent blocks until something comes. PollKey returns a key if one is waiting. Nothing reports a waiting event of another kind, and nothing waits for the display. So a map that redraws on every rotate key or mouse move falls behind the user. I want a non-blocking call that hands over the front event only when it has already arrived and a caller-supplied predicate accepts it. Taking only from the front keeps the order: an unwanted event such as a plain 'a' stops the run, and that event and everything after it stay for later reads. I also want a call that returns at the next frame. For SDL that is the display's refresh (60 a second when the mode gives no rate), pumping events meanwhile so none are lost. On the web it is the page's next animation frame.

Both calls get base-class defaults, so terminals without a display compile unchanged: no event, and return at once. From a key script, an action step or a mouse step with no mouse present yields nothing. A script also plays without waiting for frames. WindowKit must hand back keys that were put back before it asks the terminal. Tests should pin front-only ordering and predicate filtering, that SDL events arriving during AwaitFrame are kept, and that headless taking stops at an action and at mouse steps when there is no mouse.